Publishing can only reach a server over FTP, FTPS or SFTP. Authors whose sites are hosted from a Git repository, or on a WebDAV share, cannot publish to them directly. They want to choose Git or WebDAV on the Publish tab, type the repository or share address, and for Git optionally name a branch, falling back to the repository's default branch when none is given. The upload should then reach that remote the same way the existing protocols do.

ConnectionSettings holds a protocol, a host and a port today. effectivePort falls back to DefaultPort(protocol) when no port is set, and ParseServerUrl accepts only "host[:port]" or an ftps:// or sftp:// prefix. A Git or WebDAV remote is more than a host and port. It carries a path, possibly a user name, and a scheme that decides the default port (git+ssh versus git+https, davs). Git also needs a branch. Rather than spread these pieces across more loose fields, I keep the parsed RemoteAddress whole in the settings, and also copy its host and port into `host` and `port` so code that only needs those keeps working. effectivePort then asks the address for its port when TakesAddress(protocol) holds. Otherwise it keeps the per-protocol default. The branch goes beside the address, and an empty branch means the repository's default. The knownHostsFile comment now covers Git over SSH too.

ParseServerUrl has to recognise the written forms and fill the address and the user name the address names. The scp-like form without slashes, git+ssh:user@host:path, is the awkward edge case. Tests should pin down the port fallback for each scheme and that an explicit port wins. They should check that ParseServerUrl fills host, port, address and user for each form, and that the error quotes the bad text. The batch writer, the -b: flag and the client options change alongside. Checking the address and the branch before any file is written keeps a bad branch out of the upload line.